The trailing comments in this header are spaced and aligned by hand, unlike the project's formatting elsewhere. The file should follow the project's formatting style, with two spaces before each trailing comment and no padding to line comments up, so an automatic formatter leaves it untouched and reviews stay clean.

In FaceActions, the comments after start, stop, show, showNewMails and quit are padded with extra spaces so they line up in one column. The members m_told, m_mails and m_toldMails in the bus watch class are lined up the same way, with a single space before the comment where the name is longest. Alongside this, other sources are being moved to a style that puts two spaces before trailing comments, including after the namespace close, and wraps long calls. This header should follow the same style. The simplest consistent rule is exactly two spaces before every trailing comment. Keeping the column alignment would mean a formatter setting for it, and every rename or new member would reflow the neighbouring lines.

Only whitespace before trailing comments changes here, so nothing about the member declarations or behaviour moves and no test applies. The one check is that running the formatter afterwards produces no further edits in this file. Other headers probably have the same aligned comments and still need a look.